Checking a long list of digests writes every "OK" line to standard output with its own write. Output for many files is wanted in far fewer writes. It must still appear promptly whenever the run stalls, stay in order with error lines on a terminal, and survive Ctrl+C.

Today StdioReport writes each Out line as soon as it arrives. That keeps stdout and stderr in order on a terminal and makes sure a Ctrl+C loses nothing, but a check of thousands of small files costs one write per line. The check now reads its list lazily, for example from a pipe, and the side-by-side runner calls back when it has caught up and must wait for more. That is the right moment to write out everything gathered so far. So I give Report a virtual Flush with an empty default, which leaves other reports as they are. StdioReport gets a pending_ string that holds standard output's lines until Flush runs, and CheckList hooks run.caughtUp to report.Flush().

Ordering is the edge case that matters. Err has to flush pending_ before it writes its own line, or an error could land before the OK lines that came ahead of it. Writing pending output also needs the same care with the progress line that a single line gets today. The end of the run still needs a look: whatever is pending must be flushed there, either by the caller or because the runner calls caughtUp one last time. A test with a fake Report should pin down that Out lines reach the terminal only on Flush or before an Err, and that they stay in order.